When a series of files is converted with a preview for each one, the preview can only look at the window's input path. So every file of the series has to be written into PfadInput first. A file whose preview fails also gets its reason only by reading the window's status line afterwards. The preview should be able to take any file of a series without changing the window's input. It should also give back the status line that explains why nothing was shown.

Today vorschau takes its path from session.w.PfadInput. convert_series therefore overwrites w.PfadInput (and clears PfadOutput) for each file before previewing. For a failed file it then copies w.Meldung into the result. Now that the series builds a run request per file with its own path, writing into the window just so the preview can find the file is the only thing still tying the two together. I am adding an overload of vorschau that takes the path directly. The old signature becomes a thin wrapper that passes PfadInput, so single-file callers keep working. I am not adding a parameter with a default, because the default would have to read the session.

For the failure text, PreviewResult gets a message field. not_shown fills it from session.w.Meldung. The not-regular branch sets Meldung only after calling not_shown, so it has to store the message again. Any other path that changes Meldung after not_shown probably needs the same care and still needs a look. Tests should check two things. Previewing a file of a series must leave PfadInput untouched. A missing or non-regular file must return a message that matches the status line.